The zlib binding header is still laid out in the old style: four-space indentation, access specifiers flush left, and parameter lists wrapped to match that indentation. Files around it are being brought to one common layout: two-space indentation, access specifiers indented by one space, and continuation lines aligned to the new positions. This header stands out, and any later edit to it would mix real changes with layout noise. Please bring it in line with the rest of the project, touching only whitespace and line breaks, so that nothing about the declarations or their behaviour changes.

The header declares four things in the `imaging` namespace. `ZlibProbe` records which library name and number were found and whether `compress2` exists. `ZlibError` holds a number, source and description. `ZlibCall` pairs a value with an optional error, and `succeeded()` is true only when there is no error and the value is 0. `zlibBinding` has a static `Bind` taking a span of names that defaults to `kZlibNames`, accessors that forward to `probe`, the four zlib calls, and private `entry` and `compressWith` helpers next to `probe` and `library`. All of it is indented four spaces. `public:` and `private:` sit at the class's own column, and the wrapped parameters of `uncompress`, `compress2` and `compress` line up under their opening parentheses at that depth.

The need is consistency, not a defect. Other sources in the same sweep are moving to two-space bodies, one-space access specifiers, and a wider line limit. For example, `BoundZlib::compress` now has its signature on one line, and its ternary breaks after the `=`. Leaving this header in the old layout would keep two styles in files that are read together, and the next real edit here would bring reformatting churn with it.

I'll reformat the whole file in one pass rather than fix lines only as they get touched, so later history shows real changes cleanly. I'm deliberately not renaming anything along the way. The lowercase `zlibBinding` class name is unusual, but callers such as `BoundZlib` refer to it, and changing it would turn a layout-only change into an API change. Comments stay word for word, including the trailing one on `libraryNumber` that lists the library numbers, and the one on `destinationLength`.

The main thing to get right is the wrapped parameters. After the shift, the second line of `uncompress`, `compress2` and `compress` must still sit exactly under the first parameter, which now starts two columns further left than before. The private `compressWith` declaration is long enough that it still wraps, and its `source` line has to line up the same way. The default argument on `Bind`, the `const` qualifiers, the template header and the member order stay as they are, so the class layout and every signature are unchanged.

No behaviour changes, so there is nothing new to test as such. The check is that the project still builds, and that a comparison ignoring whitespace finds nothing but moved line breaks. The existing tests covering binding, CRC and compress/uncompress round trips should still pass without any edits. Running the formatter over the file a second time should leave it as it is. If it doesn't, the layout here doesn't yet match the rules the other files follow.